The menu bar panel redoes all of its work every time the deck's audio levels move, and they move about 30 times a second. On each tick it re-sets the caption, the clock, the source name and the error row and recomputes the layout, though only the level meter has changed. That is wasted work in a panel that should stay light. Level updates should refresh only the meter. The texts should refresh only when their own fields change. The meter must still show the right levels when the panel first opens.

Right now the MenuBarPanel constructor registers one watcher with bridge_.watch. It joins errorMessage, recorder, deckState, deckLevels and sourceName, and every change runs update(). update() sets the clock's times, the caption text and colour, the meter levels, the source name and the message row's visibility. A deckLevels change therefore triggers every setText and setHidden call and any relayout that follows, even though only meter_->setLevels matters. Levels are the one field that changes continuously, at about 30 times a second, so on most ticks the full update does nothing useful.

The fix is to split by how often fields change. I'll drop ViewFields::deckLevels from the joined set and give it its own bridge_.watch on the same owner. That callback only calls meter_->setLevels(bridge_.model().deckLevels()), and meter_->setLevels moves out of update(). I'm keeping ViewFields as the way to name fields. A second watch is simpler than teaching update() to tell which field fired, and the bridge doesn't appear to pass that information to the callback anyway. I'll add a short comment at the second watch so nobody later folds the levels back into the joined set.

There's one edge case. update() no longer touches the meter, so the constructor's first update() call would leave the meter empty until the first level change arrives. When nothing is playing, that could take a while. So right after the initial update() the constructor also calls meter_->setLevels once. It's also worth checking whether anything else calls update() expecting it to refresh the meter. Inside this file that's probably only the watcher and the constructor, but I'll grep before relying on it.

While I'm in this file I'll also tidy up. The private colour(QLabel*, QColor) helper and the palette code in label() do the same WindowText palette dance. The PlaybackBar widget repeats it for its position label and defines its own calloutFont alias for TextStyles::callout. I'll use the shared setTextColour from ui/style/TextColour.h in both places and use TextStyles::callout directly instead of the local calloutFont constants. These are behaviour-neutral, but they remove duplicated helpers from two widgets.

A test should pin down the split. Changing only deckLevels on the model should update the meter's levels, and the caption, source label and message row should not be touched. A spy on their text, or a counter on the layout, would show that. Changing deckState, sourceName, recorder or errorMessage should still refresh the texts as before. A freshly built panel, on a model that already has nonzero levels, should show those levels on the meter before any change notification fires. The caption's text colour should still be red while recording and grey otherwise, now through setTextColour.